The test for whether a seek stopped on a real station lives only inside the seek's verify step. A band scan needs to ask the same question of the channel the tuner is tuned to now, where no search stopped. Today a scan would have to copy the strong/weak rules, and the copies could drift apart. The wanted outcome is one station test, shared by seek and scan, that also works on a single status read. A scan should also be able to watch the tuner's frequency, band limits and last status without driving it, and without pulling in the chip's transport layer.

Today TuneAndVerify reads the level where the search left off (level1). It then tunes plainly to the stop, settles and reads status again (level2). If either level reaches STRONG_LEVEL it accepts. Otherwise WeakStopAcceptable decides. It reads tunerState.status directly, then checks the IF counter against its low and high limits, the spread between the two levels against LEVEL_SPREAD_MAX, a positive forward move, and the stereo pilot. The strong shortcut sits in TuneAndVerify and the weak rules sit in a static helper, so nothing outside can run the whole test.

I'll lift the combined rule into StopIsStation, which takes the status explicitly along with firstLevel and moved. WeakStopAcceptable then also takes the status as a parameter, no longer reads the global, and uses status.level as the second level. TuneAndVerify keeps computing moved the same way and calls StopIsStation, so seek behaviour stays as it is. For a scan, StationHere reads status once and passes that status's own level as firstLevel, which makes the spread zero. It passes moved as 1, because the weak path rejects a move that is not positive, and a channel no search reached should not fail on that alone. I'd rather make that choice explicit in the header than add a flag to the weak check. A read-only snapshot struct next to tunerState gives scan code frequency, band bounds and status without touching TunerChannel. This file only needs the image header, and the scan files switch their includes to match, while the control file adds the image header next to the channel one.

Tests should pin down that a strong level in either read accepts. A weak stop should need the IF counter in range, the spread within limit, a forward move and stereo. StationHere on a weak mono channel should reject, and on a weak stereo carrier in range should accept.